Building each form's widgets takes two statements per control: a `new` that creates the widget with its parent, then a `setObjectName(QStringLiteral(...))` call that gives it the name lookups and settings persistence depend on. This repeats dozens of times in the light controller's page, sheet, toolbar and tray builders and in the wizard and synchronisation forms. It doubles the length of the builders and makes it easy to forget a name or put the wrong one on a control. Each control should be created and named in a single expression, and the names and parents must stay exactly as they are.

In TFM_LightController the builders buildToolBar, buildPages, buildResultPage, buildLogPage, buildSettingsPages, buildEmailSheet, buildRunSheet, buildSpecialSheet and buildTrayMenu all follow the same pattern. They assign `new QSomething(parent)` to a member such as TB_Main, PC_Main, LX_Log or CX_AutoStart, and on the next line they call setObjectName with the same identifier as a QStringLiteral. Some controls already go through factory helpers like makeToolButton and makeEdit, which take the name as a string. So the file is half converted, and the raw constructions are the noisy half. The wizard and the Plover and Tern forms repeat the same two-line idiom.

I don't want a factory for every widget type. The constructors vary too much: QCheckBox and QPushButton take a caption, QLabel sometimes takes text, and TPlEdit and TPlComboBox are project classes. What I want is one small generic helper in PellControlUtils, which already holds CheckBox_SetChecked, Edit_SetText, BrowseButton and BrowseRow. It would take any QObject-derived pointer and a name, set the object name, and return the same pointer typed as what went in. It has to be a template returning T*. Returning QObject* or QWidget* would force casts at every assignment to members like QListWidget* LX_Log. Taking a const char* lets call sites pass a plain literal, the same way makeEdit and makeToolButton already do. Inside, the literal becomes a QString via QString::fromLatin1 or a QLatin1String. The names are ASCII identifiers, so that conversion is enough.

Order matters. In the current code the name is set right after construction and before any further configuration, for example before setReadOnly, setLineWrapMode or setDisplayFormat. Wrapping the construction keeps that order, because Named returns before the next statement runs. Nothing between construction and naming looks at the name, so folding the two together changes no behaviour. I still need to check that nothing such as a style sheet keyed on objectName gets applied by a constructor. For these parent-only constructors, that seems unlikely.

A few controls deliberately stay unnamed: the "Protokol" QLabel in the log page and the layouts. I leave them alone. I'm only collapsing existing pairs, not adding names the code didn't have before. Keeping each identifier identical to what was passed to setObjectName matters, because settings are probably stored and restored by object name. If one changed, it would silently drop a user's saved value.

Beyond this file, the header that declares PellControlUtils needs the template defined inline. Each converted source file needs `using PellControlUtils::Named;` next to its existing using-declarations, so call sites stay short. The wizard, Plover and Tern forms get the same mechanical treatment. I should grep for any leftover `->setObjectName(QStringLiteral(` that sits directly after a `new` and make sure every member assignment still compiles against its declared type. Derived types like TPlEdit and TSynEventComboBox have to come back as themselves, not as a base class.

For a test, I'd build a widget with Named and assert three things: objectName() equals the given string, the returned pointer is the same object, and the static type is preserved, which is a compile-time check. At form level, a useful regression check is to construct TFM_LightController and confirm that findChild by each former name (TB_Main, PC_Main, TS_Result, LX_Log, ME_Log, CX_AutoStart, ED_PauseFrom, PM_Tray and the rest) still finds a widget of the expected class under the same parent.